The main window reads and writes its settings, dictionaries, unsaved documents and parameter files in one process-wide program folder, and shows every message through one global prompter. So a window cannot be pointed at another folder, for example a temporary folder in a test, and its dialogs cannot be captured or answered by a test. Each window should use the folder and prompter it is given, for every file it touches and every message it shows. The notice about a read-only program folder should still appear once, when the data folder is first used.

Today `MainWindow::setUp` first sets an empty current file and then checks whether the global `ProgramDir` is empty. If it is, it calls `ComputeProgramDir()`, and when the choice was moved away from a read-only executable folder it tells the user where files are kept. After that, everything works from `ProgramDir` plus a relative name. This covers leftover temporary files, recovery, the parameter table, the dictionary catalogue, key codes and the words written at exit. Every message goes through `Prompter::instance()`, and the file-level `Step` helper and `ShowError` take only a `QWidget*`. `TarvilIni` is created with no arguments in several places, so it too must be finding its file through the global.

The cause is the hidden global state. The window cannot be built against a chosen folder, and the global is filled in as a side effect of `setUp`. A test that wants a clean folder, or wants to see which dialog was raised, has to patch process-wide state and hope nothing else has already set it. I want the window to be handed a prompter and a program folder in its constructor, and to keep them as references. Every helper it calls then gets them passed along: `LoadRepairedParamTable`, `SaveParamTable`, `LoadClovarCatalog`, `SaveClovarCatalog`, `SaveDictionaryModeAtStart`, `session_.keyCode`, `WriteActiveIfChanged`, `OfferFirstStartSetup`, and `ShowError`. Setting the global from the test is the other route the code suggests, but it keeps the coupling and does not let two windows differ.

Computing the folder no longer fits in `setUp`, because the folder must exist before the window does. So the choice is made by whoever builds the window. I keep the one-time notice as a separate member that takes the `ProgramDirChoice`. It shows the notice only when the choice was moved from a read-only folder, the folder already exists as a directory, and no `configP.ini` is in it yet. That keeps the "said once, on first use" rule. The case of a folder that cannot be made is still reported later in `setUp`. The caller probably has to call this member before `setUp`, while `configP.ini` is still missing. That ordering needs a look where the window is created.

`Step` needs the prompter, so it now takes a `MainWindow*` and uses `window->prompter()`. That accessor is also what `DictionaryMode` uses, along with `folder()`. The lambdas that used to create a throwaway `TarvilIni()` now capture. In `setUp` I build the one local `ini` from `settings_->path()`, so it reads the same file as the window's settings object, and I reuse it for `setDictionaryModeAtStart` and `setReadyOfferDeclined`. `TurnOnTypingHelps` builds its `TarvilIni` from `folder_`, so that lambda has to capture `this`.

The same constructor change reaches the objects the window creates. `DocumentSession`, `TypingAssistant`, `SmartMode`, `TypingSettings`, `RecentFiles`, `SpellCheck` and the settings object all need the prompter or folder or both. `SmartMode::learnedFile` becomes a const member built from the folder. `DictionaryMode` takes the prompter and folder from its form. Other uses of `ProgramDir` and `Prompter::instance()` elsewhere in the project still need a search.

A test should build a window on a temporary folder with a recording prompter. It should then check that leftover temporary files, recovery files, `configP.ini` and the catalogue are read and written inside that folder only, and that the startup warnings and questions reach that prompter. It should also check that the read-only notice appears when the moved-from-read-only choice meets an existing folder without `configP.ini`, and does not appear once `configP.ini` exists. Finally, it should check that declining the first-start offer is written through the same ini file the window's settings use.